The logging station records the day's readings but never publishes them. It should periodically render the day's diagram to an image at a configured size, write the web pages and start the configured upload command. It should also render and exit when started with a file and an optional size. "Save image" and "Copy" in the menus currently do nothing and should work.

Today TMain in logging mode opens the port, writes through DayLogger and reopens the device on a timer. The Datei "Speichern" and Edit "Kopieren" actions exist, but nothing triggers an export, and no upload is ever run. I add the periodic batch, the one-shot run and the two menu handlers to the class declaration. The state they need becomes members: a batch timer, the upload runner, an upload schedule, a separate TImage for batch pictures and a batch counter. That last one, along with the runner, is exposed read-only so a test can watch progress. I render batches into their own image rather than the window's because batch sizes differ from the client size. The diagram's image pointer is swapped back straight after drawing, so the window keeps its own picture.

The batch must not stop logging. I sync the logger and copy the day's log to a temporary snapshot file, then rename it into place, so a half-written copy never replaces the last good one. The batch skips its work when paused, when the device is lost, or when the day is empty. The interval follows settings.IntervalMinutes, never below one minute, and the upload schedule is built in StartLogging. A test should run a simulated device with a fast interval and check that PNG files have the expected size, that pages are written, and that the upload script was started.